On a terminal with no graphical session, such as over ssh or in a container, opening a link does nothing visible. xdg-open may be missing, may have no browser to start, or the launch may fail, and the person never learns the address. They should see the address at the console so they can open it themselves.

Today ShellOpenUrl looks for xdg-open and returns quietly if it is missing. It also returns quietly if fork fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, it still runs xdg-open, which usually has nowhere to send the link. The console layer has state for the title and input records but no way to show a message to the person at the console. So I am giving the console state a note handler, stored under the existing Lock, plus an entry point to set or clear it. VtConsoleNote copies the handler under the lock and calls it after the lock is released. That lets the handler write to the console or call back into console functions without deadlocking. A null text becomes an empty string, and with no handler the note is dropped.

On the shell side I send the note when xdg-open is missing and when fork fails. When there is no graphical session I send it as well, but I still try xdg-open, because it may know another way to open the link. The host probably still needs to register a handler; that needs a look. Tests should cover three things: a note reaches the handler that was set, nothing happens after the handler is cleared to null, and a null text arrives as empty.